A few lines in this test source do not follow the project's formatting style: the open-reply byte alphabet declaration and the line that builds each recorded effect string. They should be tidied to match, with no change to the bytes the test generates or the effect text it compares.

`kOpenAlphabet` joins three pieces: a string literal, a single zero byte, and the two high bytes `\xff\x80`. The zero byte has to stay its own `QByteArray(1, '\0')`, because a literal would end at the NUL. I only reflow the expression so the first literal and the zero byte sit on one line and the high bytes follow on a continuation line. The pieces and their order stay the same, so the alphabet that `randomBytes` and the open-reply generation draw from is byte for byte unchanged.

The effect line chains `+` with `QLatin1Char`, which makes it long and hard to read. I replace it with `QStringLiteral("%1(%2)").arg(name, joined)`. The two-argument `arg` substitutes both placeholders in one pass, so a `%` inside a slot name or argument text is not reinterpreted. It still yields `name()` when there are no arguments, which the `si_receiveHeartBeat()` replacement relies on. The existing tests should pass with identical effect lists and no new expectations.